OnAddingDone reports recently added items as plain positions. If a removal or a re-sort happens while an adding is still under way, those positions become stale and point at the wrong rows. The host should get the positions where the newly added items actually stand when the adding finishes.

Today the store keeps a bare integer list, recentlyAddedItems_. The test access struct hands out a reference to it, so this test writes {0, 1} straight into it on an empty store. I am changing the store so each added item is remembered with its path and its position. RecentlyAddedItems() then becomes a computed accessor. It keeps each position if the path's text still sits there, and otherwise searches for that path's own text among the current items. Entries whose items have gone are dropped. So the test can no longer fake positions for items that do not exist: they would resolve to nothing and the "done 2" entry would break. The test has to add two real items, "/a" and "/b", and mark them through a new helper, SetRecentlyAdded, which records the path with each position.

In the deletion half of the test, the two items now remain after the adding is done. I clear Items first so the deletion runs with the list empty. Per the comment I am adding, emptying the list should also empty the duplicate filter; how the store handles an empty list on deletion probably still needs a look. The test should keep pinning down the event order "done 2", "0", "3", "7", and that RecentlyAddedItems() is empty once the adding is done.